The in-process test server has grown long and repetitive. It keeps its own private copies of the call and reference-event record structures, even though the client header already defines the same records. It also formats values in several scattered ways, and it spells out small methods, locking blocks and a long switch at length. I want the server brought into line with the client's definitions and made shorter and easier to read. The records it produces, the text it writes for arguments, and its answers through the control interface must stay exactly as they are, because the tests compare them field by field.

Today the server defines `CallRecord` and `RefEvent` locally. They carry the same fields as `RecordedCall` and `RecordedRefEvent` in the client header: id, interface index, slot, thread and arguments for calls, and id, kind, thread and detail for events. Two definitions of one record invite drift. Since `GetRecords` serialises these fields for the client to parse back, I want the server to store the client's types directly. That means including `testserver/TestServerClient.h` instead of `TestControl.h`. I assume that header brings in the standard headers the server now pulls in itself, such as string, vector, memory, tuple and type_traits, so I can drop them here. That is worth confirming at build time.

Value formatting is spread across `FormatDouble`, `FormatGuid`, raw `std::to_string` calls and an `if constexpr` chain in the out-parameter `Describe`. I'll replace these with one overload set, `Text`, covering LONG, ULONGLONG, double, GUID, and "set"/"null" for BSTR and IUnknown*. The out-parameter describer then becomes a single expression. The strings must match what exists now: `to_chars` for doubles, `Guid::ToString` for GUIDs, and the same "set"/"null"/"nullptr" words. `Utf8` can take the BSTR directly through `BstrView`, which avoids building an intermediate u16string. The BSTR length goes through `Text(LONG(...))`, which prints the same digits for any realistic length.

Object identification now exists twice: `ServerState::Describe` loops over the objects, and so does `IdentifyObject`. I'll fold both into `IdOf`, which returns 0 for null, -1 for a foreign pointer, and otherwise the id. `Describe` then maps that result to "null", "?" or "#id". The old `IdentifyObject` kept the last match and `Describe` took the first. Each pointer belongs to at most one object, so the two agree. The small `TestObject` methods (QueryInterface, AddRef, Release, Owns and the two `Record` overloads) and `Find` can move inline into their classes. Their logic stays the same, including the rule that hosted IUnknown queries go unrecorded. The manual brace-scoped locks in `Fill`, `GetObject` and `GetRefCount` become `unique_lock` with an explicit `unlock`. This matters most in `GetRefCount`, where the comment requires the link to be asked without the state's lock. The unlock must come after reading `RefCount()` and before that call.

The `ScriptOut` switch is the largest piece. I'll check for a null guid only when the kind is `kOutGuid`, reject kinds outside `kOutLong..kOutObject` with E_INVALIDARG, and then pick the value from a small array indexed by kind. This depends on the out-kind constants being consecutive from zero, in the same order as the array. I need to check their definition before relying on it. It also means `FromBstr(text)` runs for every kind, so a null `text` must be accepted by `BstrView`. That probably holds, but it needs a look. In `Answer`, the nested error-text branch flattens into one condition followed by an early return, with no change in behaviour.

The records loop in `GetRecords` keeps its field order. Only the types change to the shared ones. The factory functions shrink to one line each. They no longer check `control` for null, so I should confirm every caller passes a valid address. If any caller does not, the check has to stay. Elsewhere, the client's `Records` parsing and the proxy hook's kind mapping are being tidied alongside this. The hook now casts the probe's kind directly, which relies on the two enums sharing an order.

Tests should pin the exact record text for calls and reference events. They should cover argument descriptions for every in and out type, including null and `nullptr` out pointers, and each `ScriptOut` kind answered correctly. An invalid kind must give E_INVALIDARG, and `kOutGuid` with a null guid must give E_POINTER. `IdentifyObject` must return 0, -1 or the id as before, and hosted reference counts must still exclude the link's references.